Both creation commands, lvBuild (lv_create) and lvCreating (lv_creating), open with the same three steps, each written out twice. They run the creation checks, then the shared start, then mark the volume as being created. Because the start is shared only in part, the two paths can drift apart. I want one shared start that covers all three steps: the checks, the group and device claims with the volume creation, and the entry in the creation map. Both commands should then behave the same way, with no change in what callers see.

Today EkLvmPrivate::begin claims the volume group for the owner "lv_create " plus the key. It then calls lvCreate, releasing the group on failure, and claims the new device, failing with 9982 if the device is busy. checkCreation runs before begin, and shared->setCreating(plan.key, true) runs after it. Both of those calls are repeated in lvBuild and in lvCreating. The header comment on begin also describes this narrower scope.

I will move checkCreation into begin and place it ahead of claimGroup. A failed check then returns before any claim is taken, which is the same order as now, so nothing needs releasing on that path. I will make setCreating the last step of begin, so it only runs after every claim has succeeded. That matches the current callers, which only reach setCreating once begin has returned true. Each caller then reduces to calling begin, followed by finish and done (or the "lun" branch).

I considered adding a separate wrapper function, but that would keep begin as a partial start that some future caller could use without the checks. Widening begin itself is better, and the header comment needs updating to say that begin now checks and enters the volume in the creation map.

Tests should pin down three things. First, a failing checkCreation leaves the group unclaimed and puts no entry in the creation map. Second, a failure in lvCreate or in the device claim leaves no creating entry. Third, a successful start from either command marks the volume as creating before finish runs. Whether any other caller of begin already does its own checks still needs a look.